Two procedural textures look wrong. The scales design does not tile: its rows sit at a pitch that does not divide the 256-pixel tile, and the scale colour pattern breaks at the edges, so seams show when it repeats. The scales also look flat and could use a highlight. The water picture's palette was built for a still image. Once the water animates, most of it drifts into negative heights and comes out bright instead of blue. Its starting heights are also nothing like the moving state, so the first frames jump. Both should look right and move smoothly.

In `design_scales` the row pitch is 12 and the column pitch is 32. The 32 divides 256 but the 12 does not, so the last row at the bottom edge does not meet the first row at the top. The per-scale tone comes from `(int)(cx / 32)`, which truncates toward zero. For negative centres that gives a different index than flooring does, and nothing bounds the column index to the tile width. So even with a correct pitch the colour pattern could break at the wrap. I am moving the rows to 16 px, which divides 256, and growing the radius to 21 so the scales still overlap at the wider spacing. The old test was `d < R + 4` with the old R of 16, which is an effective radius of 20. I am also loosening the lower cutoff from `dy > -4` to `dy > -5`.

For the tone I want a repeat that matches the tile. I will floor `cx / 32` and mask it with 7, since eight columns make 256 px. The row term `r * 7` masked with 3 has a period of 4 rows, and 4 divides the 16 rows per tile, so the whole tone index repeats exactly. The offset for odd rows is 16, which stays inside the same period. I will also add a small specular spot up and to the left of each centre and push the base and iridescent mix a little harder, so the scales read as curved rather than flat.

In `map_water` the palette maps a signed height through `1 - exp(-m/20)`, using the magnitude for negative values. So very negative heights come out close to white. That suits a starting state of roughly -8 to 40, but the comment I am writing records what the motion does. The smoothing rounds down, so the body settles between -64 and -16, the wandering spots leave trails at -1, and only sparkles go positive. Under the current curve the settled water turns pale. That whole behaviour lives in code outside this function, and I should check it rather than trust my summary.

I could retune the exponential, but one smooth function cannot be deep blue at -128, brighter toward -16, cyan at -1, dark at 0 and 1, and white by 16. A short table of height to brightness, interpolated linearly, says exactly that and is easy to adjust. Entry 0 must stay dark. Entry 1 must also stay dark, because it colours the sky beyond the water plane, so the table dips there on purpose. The gradient gets one more stop so the range from cyan to white has room.

The starting state has to live in the range the motion settles into. I am shifting it to about -52 plus the net and swell terms, then clamping to between -127 and -2. That keeps it off the dark 0 and sky 1 entries and off the positive glints, and -127 avoids the wrap at -128. Storage stays `s & 255`. The interpolation loop depends on the table being sorted with distinct heights, or the division would be by zero.

A test should check that the scales tile: the pixel at x equals the pixel at x + 256, and likewise for y, for a handful of points including negative coordinates. For water it should check that index 0 and index 1 (height 1) are dark, that heights -16 and -1 are brighter than -128, that positive peaks are near white, and that every initial pixel decodes to a height between -127 and -2.